When a document is printed to a CUPS queue, the user learns nothing about where it went. The printer queue assigns a job number, but it is thrown away. After a successful print, the tool should say which queue received the document and under which job number. When the document is written to a file, it should say the final path, so the user can check or cancel the job.

Today SubmitToQueue builds the copies option and hands the file to CUPS. It fails with an error naming the queue and cupsLastErrorString when no job comes back, and otherwise just returns true. The job number CUPS assigned is known at that point but discarded. So the document writer's commit step can only report success or failure.

I'll add an optional int* jobId out-parameter, defaulted to nullptr in the header so existing callers keep compiling. It is written only when the submit succeeds. That is less churn than changing the return type, which still carries the error contract. The writer then records a description string: "queue <name> as job <n>" for CUPS, or file_.FinalPath() otherwise. It exposes that through a Where() override. Other implementations of that interface probably need Where() too, and that still needs a look. A test should check that the job id is left untouched on failure, and that Where() names the queue with the job number, or the final file path.